The small-copy path in `fifo_move` has three near-identical branches for 8–15, 4–7 and 2–3 bytes. Each one reads two possibly overlapping words of one width and writes them back, and only the word type and size differ. Because the logic is repeated by hand, a fix or tweak to one branch can easily miss the others. I want this path restated so the overlapping-word technique is written once. The behaviour for every length, including the 16-and-up and single-byte cases, must stay exactly the same.

Today `fifo_move` hands copies of 16 bytes or more to `memmove`. For 8–15, 4–7 and 2–3 bytes it loads two words of `uint64_t`, `uint32_t` or `uint16_t`: one from the start of `src` and one ending at `src + n`. It then stores both to `dst` at the same offsets. Both loads happen before either store, so an overlap between `src` and `dst` does no harm. A length of exactly 1 copies one byte, and anything below that does nothing. The three word branches differ only in the type and the literal 8/4/2.

I plan to lift that sequence into a small template on the word type. It will take `dst`, `src` and `n` and use `sizeof` of its locals instead of the literals. Each branch then becomes a one-line call. A template fits better than a runtime word-size parameter because each width still compiles to fixed-size `memcpy` calls, which become plain loads and stores. The template's contract is that `n` lies between `sizeof(T)` and twice that, and the caller's length checks already guarantee it. The template also has to sit inside the existing GCC pragma block that silences the stringop-overflow and stringop-overread warnings. Those warnings probably fire on the offset `memcpy`s, and once inlined the code they apply to now lives in the template body. The `n >= 16`, `n == 1` and do-nothing cases stay as they are.

A test should run every length from 0 to around 20 through `fifo_move` and compare the result with `memmove`. It should cover disjoint buffers and buffers overlapping in both directions, and check that no byte past `dst + n` is touched.